The KEV feed says whether a CVE is known to be used in ransomware campaigns, but ingestion ignores that field, so scoring can't take it into account. Entries marked "Known" should carry that as a fact on the item, and it should survive being written out and read back.

Today CISAKEVSource::parse marks each entry as KEV and official and fills in cve, vendor and product. It never reads knownRansomwareCampaignUse. I will make the source check that field and mark the item only when the value is exactly "Known". "Unknown", other values and a missing field all leave the flag off. Marking the item sets a "ransomwareCampaign" meta value of "1" and also sets facts.ransomwareCampaign. I do both so that deriveFacts can rebuild the fact from meta when an item is read back from a file.

The existing CISA KEV source test builds a full expected item for the first entry. That expectation now has to include the new meta key, and the test fixture presumably gives that entry "Known". The test should confirm that items[0] has the fact set. It should also confirm that the other two entries, one "Unknown" and one with some other or missing value, do not. expectFactsAsReadBack then checks that the fact survives being read back.